The Base64 encoder builds each 24-bit group out of byte values promoted to signed int and then stores them as unsigned, which draws sign-conversion warnings under stricter compiler settings. The build should be warning-free there, with the encoded output exactly the same as today.

Right now `Base64` shifts and ORs `bytes[i]` and its neighbours directly. Since the elements are `unsigned char`, they promote to `int`, so each group is computed as a signed int and only becomes `unsigned` when it is assigned to `group`. The largest value, 255 shifted left by 16, still fits in an int, so the arithmetic is correct. The problem is the implicit signed-to-unsigned conversion, plus the tail case where the ternary's two branches are a shifted int and a plain `0`. Adding a cast on the whole expression would hide the warning but leave the shifts in signed arithmetic.

I'd rather widen each byte with `unsigned{...}`. Brace-initialising from `unsigned char` cannot narrow, so every shift and OR is done in unsigned. In the tail, the zero becomes `0U` so both ternary branches share a type. Tests should confirm identical output for inputs of length 0, 1 and 2 modulo 3, and should include high-bit bytes such as 0xFF.